In a cross build, the terminal-colour test for console output forks a child under a pseudo-terminal and execs the ARM log helper directly. The build machine cannot run that binary, so the test fails there. The test should run the helper through the configured emulator, as tests started by the process runner already do.

The process runner already prefixes ARM executables with the words of PALVEX_EMULATOR, but only through a static with_emulator that also takes the environment changes and moves an LD_PRELOAD into the emulator's -E option. The ConsoleOutput test cannot use run_process. It needs forkpty, and it calls execl on LOG_HELPER directly, so nothing inserts the emulator. I will split the word splitting into emulator_words. That function returns nothing when the emulator string is empty, when argv is empty, or when argv[0] is not an ARM executable. I will also expose a public one-argument with_emulator in the header, which returns the emulator words followed by argv. The env-aware overload keeps its preload handling by building on emulator_words, and it still returns argv unchanged when the list is empty.

In the test, I build the argv and the char* array before forking, so the child only calls execvp. execvp is needed because "qemu-arm" has to be found on PATH, whereas execl took an absolute path. Native builds should still exec the helper with "levels" exactly as before. The colour assertions themselves stay as they are.